Restoring an archive whose file names carry no UTF-8 flag fails today unless the names are UTF-8 or code page 866. Archives made on a Windows system that writes code page 1251, or on an old Unix system that writes KOI8-R, are refused as "unknown encoding", even when it is obvious which names are meant. The restore should accept these archives when their contents show the encoding. It should still refuse names it cannot place. It should also refuse an archive that holds two entries for the same file, and name that file, instead of quietly keeping one of them.

Right now an entry without the UTF-8 flag is read in one of three ways. If Info-ZIP's Unicode path field has a CRC that matches the stored name, the field is used. If the entry comes from a Unix system and the bytes are valid UTF-8, they are taken as they are. Otherwise, if the entry does not come from a Unix system, the bytes are read as code page 866. Everything else is refused with "имена файлов в архиве в неизвестной кодировке (". The current test spells this out: 1251 names are refused, a Unicode field with a wrong CRC over 1251 names is refused, and a Unix system's 866 names are refused. The trouble is that 866, 1251 and KOI8-R all put Cyrillic in the high half of the byte range. Nothing in a single name says which code page it uses, so the reader guesses 866 and gives up on anything else.

The archive carries its own answer, though. Its support file stores the group names as text that does not depend on the zip name encoding, and each group has a folder with that same name. So the restore can decode the folder names under 866, 1251 and KOI8-R in turn. It keeps the code page under which the group folders match the support file's group names. If no code page matches, the archive is refused as before. I prefer this to a heuristic about which byte ranges "look like" letters. Lower-case 1251 bytes are also valid 866 letters, so any letter-frequency guess would get those archives wrong without saying so. The support file removes that ambiguity.

The test has to cover that ambiguity directly. It needs lower-case 1251 group names ("база", "касса"), KOI8-R in upper case ("СКЛАД 2") and in lower case with the Unix host byte, and 866 with the Unix host byte, which now restores. It needs a Unicode field with a bad CRC, where the field is ignored and the 1251 names are still recovered. ISO 8859-5 is the negative case: it is Cyrillic in a code page none of the Russian tools write, and it must be refused. So is a case where only the folder "Склад № 2" is renamed and the support file still names the old group. Since groups get renamed per case, the source folder must be rebuilt for every case, and the expected snapshot taken after the renaming. I need a helper that renames a group in both places. It rewrites the entry in Названия_групп, updates Название_текущей_группы if that group was the current one, and renames the folder. The KOI8-R rename drops "№", because my KOI8-R encoder only covers the letters and ё/Ё. My 1251 encoder only covered А..я, so I switch it to the project's cp1251 encoder, which handles the full table.

The duplicate case needs care. The restore already maps backslashes to slashes and drops any folder in front of Korvan_Lab. That means "ProgramData/Korvan_Lab/…" and a backslash path both land in the same place as the normal Support_file.rspdat. Such collisions must not be reported as "already exists", and the later entry must not overwrite the earlier one. The error should read "в архиве несколько записей с одним именем: Support_file.rspdat", naming the file relative to the data folder.

For each duplicate variant, the test should check that the restore fails with exactly that message, that the data folder snapshot is unchanged, and that no temporary leftovers remain (Без_следов).

The restore logic itself lives in the archive code. Picking the code page and detecting collisions after names are normalized both go there. The folder check there is also being split so that an archive-time check can share it. I still need to look at how the detected code page gets applied to all entries, not only the group folders.